The fixed-buffer text helper in this host code names its private members with a trailing underscore, which clashes with the plain member naming used elsewhere in the project. The members should follow the same convention, with no change in behaviour, so the code reads consistently.

FixedText writes into a caller-supplied buffer and never allocates. add copies characters while length + 1 < capacity, always writes a terminating '\0', and quietly stops once the buffer is full. Its members buffer_, capacity_ and length_ are the only reason the naming looks different here. The same sweep is renaming the wide-character variant and the encoder members. Where a plain name would collide with a parameter, such as config in SoftwareEncoder::initialize, it picks a distinct name. So I only need the bare names.

The constructor is the one place to think about. Its parameters are also called buffer and capacity. In the member initializer, buffer(buffer) still initializes the member from the parameter. In the body, buffer[0] now refers to the parameter, which holds the same pointer, so the result is identical. I could rename the parameters instead, but that would be churn. The digit-formatting code between the visible parts probably only goes through add, but I still need to check it for any leftover length_ or buffer_. A test should pin down that behaviour is unchanged: truncation at capacity minus one, termination, a null input, and that size() reports the copied length.